The DisplayMessage routing test also checks that a made-up level, built by casting 5 to the level type, is treated as information. That value is not one of the declared levels, so the test ties the display code to accidental behaviour. The test should cover only the levels callers can actually pass.

The test sends one INFO message, one ERROR message, and one message at a level cast from 5. It expects the INFO message and "other" to land in info, and only "failed: 7" in errors. The comment says any level other than 1 counts as information. That describes how the routing happens to be written, probably as a single comparison against the error value. It is not a promise to callers, who only ever use the named enumerators. Keeping the case would stop the routing from being rewritten, for example as a switch over the named levels that does something else with unknown values. So I drop the cast call and its comment, and expect info to hold just "build 42 of 40F5849A".

The formatting checks stay as they are. The %u and %s case must still produce "build 42 of 40F5849A", and %d must still produce "failed: 7". The test still pins that each declared level goes to its own list. I won't replace the dropped case with an assertion about out-of-range values, because whatever the display does with them is not something callers should depend on.